The session's page lock and audit lock are plain recursive mutexes, so the session cannot act when the lock is let go. An error box asked for while the page lock is held only shows up later, and callers have to wait and poll for it. The box should show, in order, on the same thread, as soon as the outermost hold on the page lock is released.

Today SesionAX holds cerrojo_pagina and cerrojo_auditoria as std::recursive_mutex. Every user takes them through std::lock_guard or std::unique_lock spelled with that exact type. In SecuenciaPagina that happens three times around the page work: the formatter swap on a part change, the jump or step of the page, and the repaint request. A bare recursive mutex gives no hook on release, so a message raised under the lock (TGestorTAE::MostrarError while a Bloqueo is held) has to be shown later. That is why the GestorPagina test waits with EsperarMensajes. I am replacing both members with the project's CriticalSection type, which I expect to run that deferred work as the outer hold ends.

Because the lock type is written out at each guard, the change is mostly mechanical. SecuenciaPagina, ThreadCargaUnit, TGestorAlumno, CerrarUnidad, the EHDD server handler and the tests all change, and the session header has to include base/CriticalSection.h. The new type must stay recursive: Bloqueo nests, and Construir or Aplicar may call into code that takes the page lock again. It also needs lock, unlock and try_lock, for the guards and for Bloqueo(&tae_, false). The tests should pin four things. A box asked for under a nested Bloqueo is not shown while the lock is held. It appears in order once the outer hold is dropped, with no waiting. A try from another thread fails and holds nothing. The same thread may take the lock again.